Our parallel loops hand each thread a fixed block of work up front. When the machine slows one thread down, for example through other load or an uneven core, every step waits for that thread. The force computation in a spatial order and the neighbour-list build should let idle threads pick up work left over by a slow one. The energy sum and the neighbour list must stay exactly the same at any thread count.

Today sum_in_thread_order runs one block per thread and sums per-thread partials in thread order. The neighbour-list build uses schedule(static, 1), with InTurn making the appends follow slot order. Both are static splits, so the slowest thread sets the pace. A plain dynamic schedule would balance the work, but it throws away what the static split gives: each thread gathers its own block of slots' positions into its cache. I want a thread to keep working through its own block first. Only after its block is empty does it take the last remaining chunk of some other thread's block. Taking from the back keeps it away from the front, where that block's owner is working. So I keep one packed 64-bit front/back pair per thread, each in its own cache line, and update it with compare-exchange. That caps the chunk count at 32 bits, which the constructor has to check.

A chunk can be computed on any thread, so the energy is summed per chunk in chunk order rather than per thread. That keeps the result the same at every thread count. For the neighbour-list build, monotonic:dynamic still hands each thread its chunks in ascending order, and that is all InTurn needs, so its comment should say so. A test should pin down three things: each chunk is returned exactly once across threads, next returns none only once every chunk is taken, and the energy is bit-identical at different thread counts.